The fraction calculator works in doubles, so it is not exact. Whole numbers above 2^53 lose digits and are never reduced. Numerators and denominators can come out rounded. The only limit on a result is that it stays finite, so parts far too long to display still get through.

Fraction results should be exact and fully reduced at any size. A result should be refused as an overflow when a whole part has more than 15 digits, when a part cannot be shown, or when its decimal value falls outside the range the rest of the calculator shows.

Today `combined` copies the four parts into doubles and adds, subtracts, multiplies or divides them. `reduced` only acts when both parts are whole and at most 2^53 (`kLargestWhole`). It casts them to `std::int64_t`, takes `std::gcd` and divides. `calculate` refuses a zero divisor and then checks that numerator, denominator and quotient are finite. Once the products pass 2^53 they are no longer exact integers, so reduction silently stops and the displayed fraction is only approximately right. A 300-digit numerator counts as "finite" and is shown as if it were fine.

The shared code is moving to an exact `Number`. `Outcome` now carries one, and `common::shown` judges a final value: it is an overflow beyond 1,79769313486232E+308, and exactly 0 below the smallest positive double. I want fractions to use the same type, with `Fraction`'s parts and `Result`'s decimal becoming `Number`. The arithmetic in `combined` then stays as written but becomes exact. I'll pass fractions by const reference, since these values are no longer cheap to copy.

For reduction I'll call `mpz_gcd` on the two integers, taken as the numerators of their rationals, and divide both parts by the gcd. Extending the int64 path is not enough, because exact products overflow int64 almost at once. I keep the rule that non-integer parts are left alone. I add a guard for a zero denominator, since a gcd with zero would turn the fraction into ±1/0. The gcd is non-negative, so the sign stays where it was, and a divisor of 1 or less still returns the fraction unchanged.

Being exact raises a display problem, because a whole part can now have any number of digits. I'll cap whole parts at fifteen digits, 999 999 999 999 999, which matches the precision the number display uses. I'll run each part through `shown` as well. A part that is nonzero but would be shown as 0 is refused instead of becoming a misleading 0 in a numerator or denominator. Non-integer parts skip the digit cap and only face the `shown` range. The decimal is the exact quotient passed through `shown`, so a quotient beyond the largest shown magnitude is refused too. Any of these failures gives `Fault::Overflow`, and the Divide-by-zero-numerator check still comes first with `DivisionByZero`. The result returns the parts as `shown` gives them back.

Other code has to follow. `fraction.h` needs the new signatures and member types, and its callers probably read inputs into `Number` and format the output through the shared writer. `refusal` now builds an empty `Number` decimal instead of `0`. I still need to check how the inputs handle a typed zero denominator, because the decimal division in `calculate` does not guard against it.

Tests should cover exact results: 1/3 + 1/6 gives 1/2 with decimal 0.5, and a fraction whose parts are both above 2^53 reduces fully. A whole part of exactly 999 999 999 999 999 should pass, while one digit more should give `Overflow`. A decimal beyond the shown range should be refused, a nonzero part too small to show should be refused, and dividing by a zero fraction should still give `DivisionByZero`. Negative operands should keep their sign after reduction.